Receipts printed on the roll printer cannot show a bar code today. A template field is wanted that prints a value, such as a document number, as a scannable Code 128 symbol, centred on the roll and several lines tall. The bar code must not be wrapped or widen the centring of the text. Without it, receipts cannot be scanned back to their documents.

Today RollLines splits every line into RollCells, drops trailing blanks and wraps anything longer than the roll's columns. RollIndent centres the whole template on the widest line's GbkWidth. PaintRoll then draws text cell by cell. A bar code has no place in this flow. If its data were kept as ordinary text, it would be wrapped, it would push the indent, and it would print as characters. I'll have the template's Code128 field turn into a marker line plus blank lines, RollBarcodeLines in all. The marker is a private-use character that no template text will contain, and the data follows it. That way the page size and line count keep working unchanged. RollLines keeps a marker line whole, and RollIndent skips it, since the bars centre themselves. PaintRoll draws the modules over the lines instead of text.

The header declares RollBarcodeMark, RollBarcodeLines, RollBarcodeText and IsRollBarcodeLine so that the report renderer and the tests can share them. The RollLines and RollIndent comments change to match. Tests should check that the module widths read back from a rendered row at 80 and 58 mm, that the bars are centred, that the text line below still inks, and that long data is never continued and does not change the indent. The template loader should also reject a bar code that is not alone on its line or that has a width.